TEditorEx always owns its own TextLines, so two views cannot show the same document. Several views should be able to display and edit one set of lines. Each view keeps its own caret, selection, scroll and undo history, and every edit reaches all of them.

Today `lines_` is a TextLines member held by value. Every accessor and text operation goes straight to it, and the constructor registers a change listener on it that is never removed. Because the view owns its text outright, a second view cannot share a document. I am turning `lines_` into a pointer. A view built with the plain constructor keeps its own lines in a unique_ptr, and the other constructor, or AttachLines, points the view at external lines. I am not passing a shared_ptr. The lines are meant to outlive their views, as a document outlives its windows, so a plain reference states that contract more clearly.

With this change, every `lines_.` must become `lines_->`, including in LookOfRow's caret-row test. History Undo and Redo now take `*lines_`. The destructor has to unregister the listener, or the lines would call into a dead view. When reattaching, I register the listener on the new lines before dropping the old one, in case the new lines are the view's own. I then send a WholeText change so that caret, selection and history reset.

Tests should check that an edit made in one view repaints and updates the others. They should check that destroying a view and then editing does not crash. They should also check that attaching a view back to its own lines keeps it working.